The record store calls the operating system's file functions directly: it creates, renames and removes folders, unlinks files, syncs the folder and reads file status itself. Because of this, a test cannot swap in another file system to check failures or crash ordering, and the store stays tied to one platform. Commit also has an ordering problem. It writes and flushes the header alongside the files the header describes. After a crash, the header on disk can then count records that the data files never received. The store should use the project's file-system layer and make commits crash-consistent.

Today the store reaches the OS directly in several places. `MakeFolder` calls `::mkdir` with mode 0777 and accepts `EEXIST` only when the path turns out to be a folder. `IsWriteProtected` and `GetTime` call `fstat` on the file's raw handle. `SyncFolder` opens the folder with `O_DIRECTORY`, `fsync`s it and closes it. `Rename` moves the four files with `::rename` and removes the old folder with `::rmdir`. `DeleteFiles` uses `::unlink` and `::rmdir`. Those that take a path convert it to UTF-8 themselves, and `MakeFolder` reads `errno` itself. I want every one of them to go through `lv::FileSystem()`, whose calls return 0 or an errno value. Then a test can substitute the file system, and the POSIX headers leave this file.

The ordering problem is in `Commit`. It calls `SaveHeader()` and then `Flush()`, and `Flush()` walks header, offset, data and sort in that order. So the new header is handed to the kernel, and fsynced first, before any data file is durable. A crash between those steps leaves a header whose counts reach past what the offset, data or sort files hold. Reordering the list inside `Flush` is not enough, because `SaveHeader` has already written the header into the page cache before any data is synced, and the kernel can write it back whenever it likes. The header must not be written at all until the other three files are flushed.

So I will split out a `FlushFiles` that takes an initializer list of files and keeps the old body: the lock, skipping closed files, and catching errors per file. `Flush` becomes a call to it with the same four files, so its behaviour stays the same. `Commit` flushes offset, data and sort first. It then saves the header, flushes only the header, and finally syncs the folder. If any step fails, `Commit` returns 1 without going further. In particular, a failed data flush means the header is never rewritten. `Commit` already went through `Flush`, which took `m_Lock`, so taking the lock in `FlushFiles` changes nothing about re-entry.

Some edge cases need care. In `MakeFolder` the check moves from `errno` after a -1 to the returned error, and the condition keeps its meaning. In `GetTime` the old code checked `IsOpen()` before `fstat`. The new code relies on `GetInfo` returning false for a closed file, which I still need to confirm in `CFile64`. I also have to make sure that `CFileInfo::m_Permissions` carries the mode bits that the 0222 mask tests, and that `m_ModificationTime` is in seconds like `st_mtime` was. The rollback renames in `Rename` still ignore their results, as they do now.

Other files move to the same layer. The key-bit database reads through the layer's read-at call, and the index opener writes its fingerprint through a replace-file call. `CFile64::Open` stops adding `O_CLOEXEC` itself. That is probably fine only if the layer's `Open` sets close-on-exec, which needs checking. The header of this class needs the `FlushFiles` declaration and probably `<initializer_list>`.

A test with a recording fake file system should pin down the order in `Commit`. Offset, data and sort must be synced before any header write, the header sync must come before the folder sync, and a failing data flush must leave the header untouched and return 1. Further tests should cover `MakeFolder` on an existing folder, which gives true, and on an existing file, which gives false. Another should make the third rename in `Rename` fail, then check that the files are back and the new folder is gone. The last should check that `GetTime` falls back to the data file's modification time when the header time is 0.